The comments beside the Convert enumerators are misaligned. Some start in one column, and the two long frequency-word names push theirs further right. The list is hard to scan as a table that explains what each conversion does. Put the trailing comments for the block around the frequency-word entries in one shared column, so a reader can take in the meaning of each conversion at a glance.

The Convert enum documents each conversion with a trailing comment. Most entries near the top, such as Number, NumberOrNone and Ticked, put their comment one column after the longest short name. NotTicked, TextBit, NoneBit, MarkBit, CtcssModeBit and CtcssCode use a different column, one further right. ReceiveFrequencyWord and TransmitFrequencyWord are long names, so their comments, and the wrapped continuation lines under ReceiveFrequencyWord, sit further right. Nothing aligns the block, so it reads poorly. This is layout only. No enumerator, value or comment text changes, so behaviour and the underlying quint8 values stay the same.

I'll pad the run from NotTicked through CtcssCode to the column that ReceiveFrequencyWord and TransmitFrequencyWord already use, since moving those two plus their continuation lines would mean more churn. The wrapped lines under ReceiveFrequencyWord already sit in that column. I'll leave Number, NumberOrNone and Ticked at their tighter column, and DcsCode, TxOffBits and ConstantBits as they are. DcsCode's comment is long enough that padding it would overflow the line, so the whole enum won't be uniform. I'll keep the edit to this one block so a formatter or future edits don't fight over it. There is nothing to test beyond confirming that the file still builds.